The messages from the device link, picture loading and the command-line tool are Russian literals written straight into the code, some in a separate link message helper. They sit outside the central text catalogue, so they cannot be found, reviewed or translated with the rest of the program's texts. Every one of them should come from the catalogue, with the same wording users see today, and the language file should still be able to replace the link's replaceable messages.

Today each area builds its texts in place. The link calls messages::CommandFailed() and glues the command name onto it, logs messages::NotAnswering() with a trailing blank, and shows messages::PortCheck() or messages::LinkFailed() unless a loaded language supplies its own text. The picture loader formats QStringLiteral texts with %1..%5 for the quoted path, size and memory. The CLI's forces refusal picks the words "первого" or "второго" inline.

I'm giving these fixed texts named TextKey entries in the catalogue's link, picture and CLI section. The link's replaceable texts and its ready and found texts already have code-table numbers (9001, 9002, 9009, 9010), so those stay as BuiltIn(9001) and friends, not duplicated under new keys. LinkCommandFailed becomes a %1 template instead of string concatenation. LinkCommandNotAnswering is a separate key because the log line and the lost-link text differ: one has a trailing blank, the other a blank followed by the name. The driver-silent texts take the name with no blank, and I note that beside their keys. The pass ordinals become their own keys so a translation can change them along with the sentence. PictureOpenCaption is a name, never translated.

Each key still needs a built-in string in the catalogue's table, the old link message helper has to go, and the remaining callers (Hi's busy path, tone levels, the file filter, the driver and strike-profile errors) need converting. Tests should pin every built-in text to the old wording exactly. They should also check that each template's placeholder count matches the .arg calls, and that CommandNotAnswering with a name equals NotAnswering plus a blank plus that name.